The simulation state's arrays sit together in one shared block, so reading just past the end of one array quietly lands in the next one, and nothing catches it. In a checked-index build and under AddressSanitizer, an out-of-range access such as u(0), u(N+1), or a raw read after u(N) should stop the run with a clear report. That behaviour needs a test guarding it.

The state tests already check that the arrays get their bounds and are laid out apart in the shared block. Nothing yet shows that a bad index is actually caught. With MOODY_CHECKED_INDICES, calling s.u(i) with i outside 1..n should abort with a message like "index 0 outside the bounds 1..12". Under AddressSanitizer, the gap after each array is probably poisoned, so a read one past u(N) should fail with "use-after-poison" even though it stays inside the allocation. I will write a death test named ArrayBoundsDeathTest, so gtest's death-test ordering applies. It sets N to 12, calls size_state, and probes u(0) and u(13) against a regex of the report text.

For the ASan case I need to read through a volatile pointer at u.data() + 12, so the compiler cannot drop the load. Each branch sits under its own preprocessor guard, since a checked build may not be sanitized and the reverse. When neither macro is defined the test skips rather than passing vacuously. I also move the start.hpp include out of the first-line slot and into the sorted list with the other control headers, so state.hpp comes first and is compiled on its own.